The tempo unit values (samples per measure = 1, beats per minute = 0) are defined three separate times: privately in the setup file code, in the command table, and as members of the tempo field. They could drift apart. Each needs one shared definition next to the Setup's tempoUnit field.

Today Setup::tempoUnit is an int16_t that the setup file code reads and writes, the menu code checks, and MTempoField interprets. Its meaning is stated only in a comment: 1 shows samples per measure, anything else shows beats per minute. Each user keeps its own copy of the numbers. SetupDocument and CommandTable each hold kTempoUnitSamples and kTempoUnitBpm in an anonymous namespace. MTempoField has kSamplesPerMeasure and kBeatsPerMinute as class members. Nothing ties these together, so changing one copy would quietly break loading, the menu check or the field display.

I'll define kTempoUnitSamples = 1 and kTempoUnitBpm = 0 as inline constexpr next to kMinBpm and kMaxBpm in the Setup header. I'll point the tempoUnit comment at the new name. Then I'll delete the two anonymous-namespace copies and the MTempoField members, and switch the field's ShowTempo, OnFieldLeave, Create and unit_ default over to the shared names. I'm keeping the "anything else means BPM" reading rather than validating values, because files may hold other numbers. The tempo field tests should call SetUnit with the shared constants and still expect "42000" and "126" for 126 BPM.